The validate command's CI reports have two faults. If the port name, net file name or failure text holds U+FFFE or U+FFFF, those characters are copied into the JUnit XML unchanged. XML 1.0 forbids them, so a CI parser rejects the whole report. Second, an output that no pass could compare against the host is reported as "skipped". CI treats a skip as harmless, so a run where nothing was ever judged looks clean. Both characters should become U+FFFD in XML text. Such an output should count as a failure, with a reason and the pass counts.

The XML escaper is XmlText, and it sits on top of AppendEscaped. AppendEscaped walks the text one UTF-8 sequence at a time. A byte that starts no valid sequence becomes U+FFFD. A single-byte character goes to the escape callback. Multi-byte sequences are copied as they are. The XML callback turns control bytes other than TAB, LF and CR into U+FFFD, and it writes references for the markup characters. So the multi-byte path never looks at which code point it is copying. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are valid UTF-8, but XML 1.0 does not allow them in any form, whether raw or as a character reference. They therefore pass straight into the report and make it unparsable.

The fix belongs in the multi-byte path. The callback cannot do it because it only ever sees single bytes, and I do not want the check in the generic helper for every caller. I think JSON output goes through the same helper, and JSON has no such rule. So I give AppendEscaped a boolean `xml` that defaults to false. When it is set, a three-byte sequence of EF BF followed by BE or BF is replaced by kReplacement and all three bytes are skipped. Utf8Sequence has already returned n == 3 when this check runs, so reading text[k+1] and text[k+2] stays in bounds. I only compare the three byte values. Other noncharacters such as U+FDD0, and the ones in the supplementary planes, are legal in XML 1.0, so they stay as they are. XmlText passes true. Its lambda has to be passed with the extra argument after it, which means reformatting that call, but the escaping itself does not change.

In WriteValidateJUnit, an output with o.compared == 0 is currently marked JUnitCase::Result::Skipped with the message "no pass compared". Skipped means "not relevant" to most CI dashboards, but here it means the tool could not judge the output at all. That should not pass. I change it to Failure with type "no verdict" and keep the message. The body says why nothing was compared: the counts of failed passes and moved passes, out of the total passes, all taken from f. Then someone reading the report sees whether the cause was failures or moving inputs.

I also reword the "inputs moved" case text. The old text, "(not compared)", read as though moved passes were thrown away for no reason. The new text says the inputs moved too far between the readings to be judged. The bare numbers in that text stay the same.

A consequence is that the failure count of a run with nothing compared goes up. It now gets one failure per output on top of the failed-passes case, and no skips. In the report test, the "nothing compared" case becomes 1 + NET_OUTPUT_COUNT failures and 0 skipped. Whatever else reads these counts probably needs a look too, such as a summary line or the exit status.

Tests should pin down several things. A port and net file name containing U+FFFE and U+FFFF should give XML that still validates, with zero failures for an otherwise matching run. The hostile-names case should keep passing. The nothing-compared case should report failures and no skips. It would also be worth checking that nearby code points such as U+FFFD, and EF BF followed by some other byte below BE, come out unchanged, so the match is exactly as narrow as intended.